Best-quality strip GIFs keep every frame at 24 bits in memory until the shared palette is known. Long runs are therefore refused by a memory budget, by default half the machine's memory. Frame count should no longer be capped by memory. A run should still be refused before decoding if the destination folder lacks room for it.

Today CheckSizes refuses a best-strip run once its frames would pass the strip budget, which is StripBudgetBytes or DefaultStripBudgetBytes. The test PicturesTooLargeAreRefusedBeforeAnythingIsDecoded builds just enough 8192-square frames to pass that budget, using Picture::strideFor(8192, 24). I am moving the frames out of memory. ownedBands_ and bandRefs_ give way to a scratch file beside the output, which holds each frame's bucket codes as 16-bit values, or its pixels when the run measures. Kept pictures stay in keptBands_. The memory budget check goes, and a CheckSpillSpace check against free disk space takes its place.

The test's frame count must follow the new limit. It becomes FreeSpaceBytes of the destination folder divided by 8192 × 8192 × 2 bytes, plus one, so the frames' codes just exceed the free space. The test still expects Refused with a non-empty message. The margin is one frame, so free space that shifts during the run could make the test flaky. The measuring case stores pixels, which are larger than codes, so the 2-bytes-per-pixel figure covers only the codes case. Whether CheckSpillSpace counts that larger size still needs a look.